In the glass look, the wet sheen left by trails never quite goes away. It fades in coarse steps, a faint trace stays on the pane for good, and it lightens the picture the same amount whether steam is there or not. Streaks should dry smoothly and fully within twenty seconds. They should be brightest along the middle and soft at the edges, and a drop's streak should keep drying after the drop is gone. Lenses also look too large and too dark at the edge, and the rim's water body too dim. The glass look's frame cost needs measuring against the classic look.

Today `burnTrails` widens each trail mark into a streak in the steam's alpha. It also draws the same points a second time into a screen-sized wet layer, a white texture with its own framebuffer object that `ensureWetLayer` creates on first use. Every `kDryPeriod` frames, a full-screen quad multiplies that layer's alpha by one minus `kDrying`, a sixteenth. In `drawDroplets`, the layer is drawn tinted at `kSheen` over everything. This is where the faults come from. The alpha lives in eight bits, so repeated fifteen-sixteenths decays stall at a small value and leave a trace that never clears, which the old comment itself admits. The decay is a staircase rather than a smooth fade. The point sprites give every streak hard edges. And a plain alpha blend lightens clear glass as much as steamed glass.

Tuning the constants would not fix the rounding floor, so I am dropping the texture. Instead I keep the wetness as geometry. Each droplet gets a `Streak` with a weak pointer to it and a list of `WetMark`s, oldest first, each holding position, half-width and the frame it was left. The sheen needs far fewer points than the steam, so a mark is recorded only when it is at least 4 points from the last one. A frame counter, `frame_`, replaces `burns_`. Drying becomes exact: a mark's age divided by `kDryFrames` (1000, the twenty seconds) gives its dryness. The centre shade is `kSheen` times the square of one minus dryness, so the sheen fades quickly at first and reaches zero instead of a floor. After drawing the trails, `burnTrails` erases marks that have reached `kDryFrames` from the front of each list. It also removes streaks that are empty and whose droplet has expired, so a streak outlives its drop only until it is dry.

`drawSheen` builds, for each streak, three points across every mark: two edges offset along the normal by the half-width, and the centre. It then draws two triangle strips, edge to middle, with shade zero at the edges and the full value at the centre. That gives the soft cross-section. The normal comes from the neighbouring marks, and at the ends the mark itself stands in as its own neighbour. The length is clamped to at least 1e-3 so coincident points do not divide by zero. A streak with fewer than two marks is skipped.

To make the sheen follow the steam, I blend with `GL_ONE_MINUS_DST_ALPHA, GL_ONE` and keep alpha writes masked. That means the frame's alpha must still hold the steam's weight when the droplets are drawn. In `DropletsScreen::drawOnViewportTextured`, the background composite therefore has to mask out alpha when the glass look is active. I am documenting that requirement on `drawDroplets`. The classic path stays as it is.

Alongside this, I am making a few look changes. The rim gets a `body` term that rises with y, so the water itself holds a little light instead of a flat 0.03. The lens edge darkening goes from 0.4 to 0.3. `kDropScale` goes from 1.25 to 1.15, and the header comment now says streaks are more than half as wide as their drops. The framebuffer include and `createFramebufferObjectForTexture` use go away. `streakOf` is a linear search through `lock()`. That should be fine for the few drops on screen, though it is probably worth watching in the benchmark.

On tests: the tilted-pane picture test should capture the frames just before and after a merge. I can detect the merge as a drop gaining more than 1.2 times its mass in one frame, which needs a heavy drop above a light one. It should then save one later frame, so the sheen's continuity through a merge can be seen. The frame benchmark should take an argument that selects classic or glass, so the cost of the strip-based sheen is measured against the classic look.